A search whose aggregations would create too many buckets is only caught once the whole scan has finished. The typed column-cache path cannot stop early at all. The bucket limit should stop accumulation at the first bucket past it, on every path, so the search is refused without a full scan.

Today typedAggsRow and typedAggsFinish return nothing. Histogram buckets are created as rows arrive, in histBump. Terms buckets are created only at the end, when typedAggsFinish folds the per-id counts into TermsAgg. Neither place can say "stop", so a huge request runs the full scan before any limit is checked. I'm making both functions return bool, marked nodiscard so no caller silently drops it. Each new bucket takes one from the agg's budget pointer when that pointer is set. On histograms that happens per row; on terms it happens per id in the finish loop. False means the limit is passed.

I'm not throwing from inside these functions. The header stays a plain status interface, and the collector can wrap it and turn the false into its own control flow. Callers in the collector need updating. Tests should check that the limit trips exactly one bucket past it, through both typed calls, and that an unset budget changes nothing.